On the interface panel, the Accept and Change-baud-rate buttons can be clicked while a transfer or a connection attempt is running. Clicking Change-baud-rate starts a new exchange with the sensor inside the one already in progress. The buttons also enable or dim without regard to whether a version query has succeeded. Both buttons should stay dimmed for as long as any operation runs. When the operation ends, each button should show the link's real state again. Accept should only be usable after a successful version query and until a setting is edited.

Today DimAcceptButtons writes ATTR_DIMMED straight onto INTERFACEP_ACCEPT. Where profile.hasBaudrateChange is set, it also writes it onto INTERFACEP_CHANGE_BAUDRATE. The edit callbacks for baud rate, server address and port dim Accept directly with SetCtrlAttribute, and Change-baud-rate stays usable because the new rate may still have to go to the sensor. PrepareInterfacePanel never sets an initial dimmed state. Nothing dims the two buttons while a transfer or connection attempt runs. The transfer code dims Send CF and similar controls, but the accept buttons are left alone. During the busy waits, events are processed, so a click on Change-baud-rate starts a second exchange inside the running one.

The obvious fix is to call DimAcceptButtons(1) around every operation. That breaks when the operation ends, because DimAcceptButtons(0) would enable both buttons even if no version query ever succeeded. It would also re-enable Accept after the user has edited a setting. The transfer code saves each control's previous dimmed state and restores it, and I could try the same here. But DimAcceptButtons can be called during the operation, since a successful version query during a connection attempt enables the buttons. A saved snapshot would then put back a stale state. So I keep the two concerns apart.

I keep three flags: acceptUsable, changeBaudrateUsable and acceptHeld. One function, ShowAcceptButtons, computes the dimmed state as held-or-not-usable and writes it. DimAcceptButtons now only sets both usable flags and repaints. A new HoldAcceptButtons sets the hold and repaints. The edit callbacks go through DimAcceptOnly, which clears only acceptUsable, so Change-baud-rate keeps its current usability. PrepareInterfacePanel clears the hold and calls DimAcceptButtons(1), so both start dimmed until a version query succeeds. The hold is overlaid at paint time. Any call to DimAcceptButtons during a hold just updates the flags, and the real state appears when the hold lifts. As before, Change-baud-rate is only touched when profile.hasBaudrateChange is set.

Other code has to change too. The header needs HoldAcceptButtons declared and the DimAcceptButtons comment updated. The transfer module's DimExchangeControls and RestoreExchangeControls call HoldAcceptButtons(1) and HoldAcceptButtons(0). A public HoldExchangeControls wraps both and is used by BeginTransfer and EndTransfer. SetButtonsDimmed forwards its argument to HoldAcceptButtons. In the program setup, the DimTryButton helper gives way to HoldExchangeControls, both as iface.dimDuringAttempt and around the initial TryToConnect in InitAll. The Try button needs to be covered by the controls the transfer code dims, which I still have to confirm in its list.

The hold is a plain bool, not a counter, so it does not nest. I still need to look at whether SetButtonsDimmed can run inside a transfer, or a connection attempt inside a transfer. If so, an inner release would undim the buttons early. As far as I can tell, BeginTransfer refuses to start while one is running, which covers the main case.

A test should start an operation after a successful query and check that both buttons are dimmed. During the hold, it should edit the port and confirm Accept stays dimmed once the hold ends, while Change-baud-rate becomes usable again. A second test runs a failed attempt and checks that both buttons remain dimmed afterwards rather than coming back enabled.